The frame-rate line in the heads-up display shows the wrong rate after a stall. A long frame's game step is capped, so the line reports a higher rate than the player actually saw. While paused, the line stays frozen at an old value. It should show the real interval between frames in both cases.

At present, updateClock clamps the measured gap between the current time and lastFrame to the range zero to longestFrameStep and stores the result in deltaTime. The HUD derives its framerate from that same deltaTime. After a stall, the rate it shows is therefore the rate of the bounded step, not the real one. On a paused frame deltaTime is zero, so the HUD skips the update and keeps the old value. The game needs the bounded step so that the jump, the planet's turn and the sky resume from where they were, so I will not loosen the clamp. Instead I will keep a separate frameInterval, floored at zero because the float rounding of lastFrame can put it past the clock, and derive deltaTime from it with a min against longestFrameStep.

The new global needs a definition and a declaration alongside deltaTime. drawHud has to compute the rate from frameInterval when it is positive. The HUD test fixture must save and restore frameInterval and lastFrame. A test should set lastFrame about 0.4 seconds back, longer than the longest step, and then call updateClock. It should check that deltaTime is less than frameInterval and that the rate shown matches the real interval. It should then check that a paused frame with an interval of 0.05 seconds reads 20.